Cancelling a coupon's financial records deletes the coupon's header row even when some of its receivables have to stay: a settled instalment, or the daily synthetic receivable that the coupon opened and that still holds other coupons' money. Posting the coupon again does not write that header anew, so the receivable is left without one. The header should go only when the coupon's last receivable goes. A caller that is being built also needs three things: to know whether a coupon's reversal and a whole day's reversal succeeded, and to run a coupon's financial removal inside a transaction it already holds.

Today `cancelamentoFinanceiroCOO` checks the treasury, opens a write scope and runs four fixed steps. The first step deletes the `TAB_CUPOM_PDV` header unconditionally. The next takes the coupon's marks out of the daily synthetic sums and deletes its `TAB_FLUXO` receivables, but spares settled multi-instalment ones and, through `ForaDoSintetico`, the synthetic row. The last two clear `TAB_CAIXA_MOV_TEMP` and `TAB_CUPOM_FINALIZADORA`. Because the header goes first and without condition, every receivable the receivables step keeps loses its header. The ERP writes that header together with the first receivable of the coupon key, so reposting the coupon does not put it back.

I want the header delete to follow the receivables delete and carry a `NOT EXISTS` against `TAB_FLUXO`. The correlation is on store, `DTA_ENTRADA` equal to `DTA_VENDA`, register and coupon number. Doing the test in the same statement keeps it inside the transaction and avoids a separate count in C++. Checking the table after the deletion also covers both survivors, the settled instalment and the synthetic row the coupon opened, without naming either case. A header then disappears exactly when the coupon key has no receivable left.

The caller being built needs these deletions inside its own ERP transaction and will make the treasury test itself. I will move the loop into a new `retiraFinanceiroDoCupom`. It opens no scope, catches nothing and lets failures throw, so the caller decides what to roll back. `cancelamentoFinanceiroCOO` keeps its treasury test, its scope, commit, catch and occurrence, and just calls the new function. I could have added a flag to `cancelamentoFinanceiroCOO` to skip the scope and the test. That would mix two ways of handling errors in one function. The plain extraction is clearer, and the `Step` table with its `foraDoSintetico` marker moves over unchanged apart from the new order and the header delete's `NOT EXISTS`.

`cancelamentoVendaCOO` should return false from its existing catch and true at the end. Its result deliberately ignores the financial part, which still records its own failures. The header comment needs to say so. `CancelamentoVenda` should likewise return false after its catch has discarded the transaction and true otherwise. I still need to look at its earlier exits, such as the refusal of a PDV text that is not a whole number. Each of those needs an explicit value, and "refused before anything is sent" probably means false. Callers that ignore the results keep working.

The unit test that lists the statement sequence must change. The treasury read stays at index 3. The synthetic-marks existence check and the sum query move up one place to 4 and 5, and the `TAB_FLUXO` delete, still ending with the `ForaDoSintetico` text, moves to 6. The header delete now comes at 7. The statement count of 10 and the begin/execute/commit pattern should not change, since the number of statements is the same.

In the reference-day test, the header checks must leave the loop that expects zero rows for register 2. Coupon 10 loses all its receivables, so its header goes. Coupon 11 keeps its two receivables and both its headers. Register 3 and the next day stay untouched. Those counts pin down that a header goes with the last receivable of its coupon and with nothing else.